Each command in the CLI spells out its own per-file error prefix, "vesperine-cli: <path>: ", by hand. Each also formats the "path: size CRC:xxxxxxxx" summary line in its own way, or through a helper that takes a written-output record. Split, merge, extract, dat, crc, identify and the header fixer therefore carry the same text several times over, and one copy can drift from the rest without anyone seeing it. We want one shared way to say "this file has a problem" and one shared size-and-CRC line, used alike by every command. The output users see must not change.

Today the split command writes its complaints straight to streams.err. Each one is built by hand as "vesperine-cli: " followed by options.file, then ": ", then the message. That covers the empty file, the size that is not a multiple of the group with no --pad, running out of memory when the parts are allocated, the note about padding, and parts that do not merge back. The success listing calls WrittenLine(part), and that helper only accepts a WrittenOutput. The crc command cannot use it for that reason: it builds its own line from FormatDumpSize and FormatHex8 and prints "path: size CRC:xxxxxxxx". So the same shape lives in two places.

The cause is that no shared home exists for these messages. I want a small messages header. It will hold a FileProblem(stream, path) that writes the prefix and returns the stream, so callers keep chaining with <<. It will also hold SizeCrcLine(path, size, crc), which takes plain values. I choose plain values over a WrittenOutput because crc prints checksums for files it has only read, not written. Returning the stream from FileProblem also serves the long "not a multiple of" message, which streams ByteCount values, the group size and the ways count. A function that took a finished string would force every caller to format into a buffer first.

The tricky part is byte-for-byte equality. The padded note still prints to stderr even when the run succeeds. It gets the same prefix, so any script that reads it sees nothing new. The dat command takes a substring of the line at options.output.size() + 1. That only holds if SizeCrcLine starts with the path and then ": " exactly the way WrittenLine did. I will keep that shape, and I should look again at what WrittenLine produced before I retire it. Out of memory keeps its capital letter and full stop. The messages with ": nothing written" keep that wording.

Every place that spells out the prefix should switch over. That covers split, merge, extract, dat, crc, the DAT loading and failure paths in identify, and WriteChecked in the header code. In the crc streaming path, the read failure that was printed through ReadFailureText becomes a call to ReportReadFailure. I need to confirm that the helper prints the same prefix and message. Each file that changes gets the new include. After that, WrittenLine may have no callers left, and it can go.

The tests should pin the exact text on stderr for the split failures: an empty file, a bad multiple without --pad, and the padded note with --pad. They should pin the text on stdout for split, merge, extract and crc. They should also pin the dat summary line, so that the substring slicing still lines up. Wherever golden strings already exist, they should pass unchanged.